Several sources in the report code no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists in the template parser are laid out by hand, with two entries packed per line. Running the formatter would rewrite all of these, so every real edit near them also drags in unrelated whitespace changes. I want the whole report module, its tests and its dialogs brought in line with the formatter. Nothing about how templates are parsed or reports run should change.

In the template parser, the alignment-name map and the item-type map are written with two entries per line, padded with extra spaces to line up in columns. The image branch also has one long call: it decodes base64 `data`, then calls `loadFromData`, on a single line that is too long. The formatter would undo the hand alignment and wrap the long call. The other report files have the same kind of drift: the engine's `Check` and `Run`, the link-matching ternary, the bold-style expression, the preview's navigation buttons and PDF dialog, the template list's tick column, and the long `QJsonObject` literals in the tests.

I want to run the project's formatter over these files, not nudge single lines by hand. Hand edits would soon drift again, and the goal is that the next formatter run changes nothing. The cost is that the formatter's choices win even where the old column layout read a little better, like the paired map entries. I accept that for consistency. The one thing to check is that every change is whitespace or line breaks only. No key string, enum value or error message such as "unknown alignment" or "an image that cannot be read" may change, and no token may be reordered inside the initializer lists or ternaries.

Since behaviour must not change, the existing tests are the check. The report engine tests, including the journal layout built from those reflowed JSON literals, should pass exactly as before. A second formatter run over the same files should then produce no further edits.